The analysis file does not keep anything about the person who was measured or how the test was run: their name, ID, birth date and sex, the test date, the examiner, the stance, whether the eyes were open or closed, whether the surface was firm or foam, and a free memo. Once the file is saved and reopened, all of this is gone, and the printed report cannot show it. The file should store these details when they are given and return them unchanged on reading. Files saved before this must still open, and a damaged entry must be refused with the name of the field.

The writer in analysisFileBytes builds a top-level object from the sway, source, window and picture parts. The reader chains one object lookup and one read per part, and the first value that does not fit stops reading and names the bad key. The document gains an optional SubjectRecord, but this file neither writes it nor reads it back, so the subject is lost on a round trip. The report work in other files probably depends on the subject coming back from disk.

I write the subject only when the document has one, as its own "subject" object. Files from older versions have no such key, so the reader treats a missing "subject" as no subject and resets the optional. Any other value still has to pass the normal object check, so an array in that place is refused with 「subject」. I add readSubject at the end of the existing && chain so it fails in the same way as the other parts.

For the enums I store names, not integers. The sex, stance, vision and surface enums are small and may be reordered later, and a stored number would then mean something else in an old file. I keep one name table per enum, ordered like the enum. The same table drives writing through an enumName helper and reading through choice, so the two directions cannot disagree. The match is exact, so "male " or "Foam" are refused and the error names the key. When writing, a value outside the table falls back to the first name rather than indexing past the end.

Dates go out as ISO "yyyy-mm-dd" strings, and an empty string means no date. That reads better than three separate numbers and is what people expect to see in the file. On reading, QDate::fromString with Qt::ISODate accepts some forms I don't want to keep, so I also require exactly 10 characters, which rules out "1950-4-1". I also require year ≥ 1, and I rely on QDate's validity check to reject dates such as 1950-02-30. A non-string value like 0 fails in the existing text() helper. I need to check that QDate writes a zero-padded four-digit year for years 1–999. The test draws years from 1 to 9999, so this matters. I believe toString pads, but I want the round trip to confirm it.

Text fields go through the existing text() helper, so null or a missing key is refused just as it is elsewhere, and "vision" with no key reports that it is missing. The memo may contain newlines and non-ASCII text. fromUtf8 on the way out and the text reader on the way in should carry it unchanged.

Tests need two parts. The first is a random round trip over all fields, with random strings, dates that are sometimes empty, and every enum value, checking that the record compares equal after reading. I also need a document without a subject whose bytes contain no "subject" at all and that reads back with none. The second part adds cases to the refusal table. The base document in that table needs a default subject with a birth date, so that edits to "birthDate", "testDate", "sex" and so on each have one exact place to hit, and each wrong value must report its own 「subject.…」 path.